The primary monitor always shows the current entry of the main list, yet the settings still offer "Monitor 1 List" and "Monitor 1 Match Orientation", which do nothing. That wastes a slot, so one fewer secondary monitor can get its own wallpaper list. Every secondary monitor that has a slot should be configurable, and the documented numbering should match.

Today the header comment says monitor 1 is the primary and that N runs up to kMonitorSettingsCount. MonitorList returns nothing for an index at or above kMonitorSettingsCount. PrepareMonitorPictures then ignores any list for index 0 through `m > 0`. So the primary's settings are dead, and the last secondary monitor that would have a slot gets none. I'd rather not add more slots. I'm shifting the numbering so the slots belong to secondaries only. MonitorList returns early for index 0 and accepts indices up to and including kMonitorSettingsCount. The `m > 0` guard in PrepareMonitorPictures is then redundant. The comment needs to say that N runs from 2 to kMonitorSettingsCount + 1, left to right.

The schema drops the Monitor 1 entries and gains "Monitor 5 List" and "Monitor 5 Match Orientation". The schema lookup test should find Monitor 5 Match Orientation. I still need to check that MonitorSettingName maps index m to the name "Monitor m+1". Values a user stored under Monitor 1 will simply no longer be read. While I'm here, ApplyPreviewWallpaper should pass a copy of the preview picture. The apply marks that picture, and the icon colour has to come from the picture before the mark.